Today the history records of a scan are built by re-reading the result list: each partner's verdict and first link back are taken from the display rows, matched by site name and status text. The history should come straight from what the engine decided for each partner. Then a record can't drift from the engine's outcome when the rows' shape or text changes.

RecordsOfScan currently takes the ended sites plus every result row. For each partner it scans the whole row list for that site. The last matching row's status becomes the verdict, and the first direct, domain or redirect row supplies page, value and anchor. A duplicate listing only ORs pagesRead into the existing record, so its rows count once through the site match. This ties history to the table's text columns. I'll give the function the engine's per-partner verdicts instead, with the verdict text taken from scan::VerdictText, the links from partner.links and the value from scan::LinkValueText. Parsing rows better would keep that coupling.

Duplicates need care. The links of every listing now add up on one record, the verdict is the last listing's, and pagesRead stays true if any listing read its pages. The header loses the EndedSite and ResultRow forward declarations and declares PartnerVerdict. RecordScan and the scan's verdicts() accessor have to match. Tests should pin down the duplicate merging, that page, value and anchor come from the first link only, and that an unread site keeps pagesRead false.